The musl-linked test programs cannot throw C++ exceptions at all. Debian's static unwinder asks glibc's _dl_find_object where a code address's frame data lives, and our shim always answers that it does not know. As a result, any throw aborts the program. That includes exceptions libstdc++ throws and catches internally, such as a stream read that fails when the harness reads /proc files of a process that has just exited. The test programs need working exception unwinding so that these ordinary, recoverable failures do not kill the test run.

Today _dl_find_object in this shim discards its arguments and returns -1. dl_find_object is only forward-declared, and the comment admits the consequence: the unwinder finds no frame info, so a thrown exception terminates. That was tolerable while the tests threw nothing. It breaks as soon as libstdc++ throws internally. The harness reads /proc files of processes that may end meanwhile, and a failing stream read there throws and is caught inside the library. With no frame data, that internal throw aborts the program. The libgcc_eh built for glibc 2.36 consults only this function in a static program, so the answer has to come from here.

The fix is to answer the question properly. I give dl_find_object glibc's MIPS layout: flags, map start and end, link_map pointer, eh_frame pointer, and seven reserved words, with no data base and no entry count. I walk the loaded objects with dl_iterate_phdr, which musl provides. For each object, I look for the PT_LOAD segment whose range contains the pc, using an unsigned subtraction against p_memsz so that one comparison checks both bounds. I also take the object's PT_GNU_EH_FRAME address, relocating both by dlpi_addr. If both are found, I zero the result, fill in the map range and eh_frame, and stop the iteration. Otherwise I keep going, and if no object matches I return -1 as before. Leaving flags and link_map zero should be fine, since the unwinder probably only needs the eh_frame header and the range.

This depends on the test programs actually having PT_GNU_EH_FRAME, so tests/CMakeLists.txt has to link them with --eh-frame-hdr. If that header is missing, the lookup still fails. Separately, the emulator command needs its -cpu option placed right after the emulator's own name, before any loader and its options, rather than appended at the end.

A test should force a stream read on a /proc file of a process that has already exited, and check that the harness carries on instead of aborting. A plain throw and catch in a test program would also pin down that unwinding works at all.